The same code-point walk over a QString, which joins a valid surrogate pair and treats a lone surrogate as its own code point, is written out twice: once in name ordering and once in the stroke-order key builder. Likewise, the test for characters a terminal acts on instead of showing exists twice: once in the command-line helpers and once in the count program. The copies can drift apart and the programs would then disagree about what a character is. Each rule should live in one shared place.

Today nameorder keeps a private template that walks a QStringView. It joins a high surrogate to a following low surrogate and lets a lone surrogate stand for itself. StrokeOrder::appendKey repeats that loop inline. The character header already says one character is one code point and that a surrogate pair is never split, and codePointAt() follows the lone-surrogate rule. So the walk belongs in the Character namespace, as a header template next to codePointAt(), taking the callback by value. Nameorder then pulls it in with a using-declaration beside its u32string_view overload. appendKey passes a lambda that skips isSkipped code points and pushes rank(). The header needs QChar and QStringView, and the callers can drop their own QChar include.

The terminal test has the same issue. The count program's isShownByName copies the command-line file's isActedOn. I'll make that function public as CommandLine::isActedOnByTerminal and delete the copy in count. A test should check that a surrogate pair yields one code point and a lone high or low surrogate yields itself. It should also check that stroke keys come out unchanged.